Opening a file throws away the current design before the file has been read. If the file is truncated or malformed, reading fails partway and the user is left with a half-built or empty design and loses their work. A file that fails to read should leave the current design exactly as it was.

Today TXmlPersistance::Load finds the controls root, deletes every control in Container, and then calls ReadChildren on the file's elements. If ReadChildren throws partway through, say on a truncated file, the old controls are already gone and the container holds only whatever was built before the failure. On the form side, mnuOpenClick also clears the design first. So a bad file destroys unsaved work twice over.

My plan is to snapshot the current design before touching anything. I write it into a fresh document with WriteChildren, then put the Document member back, because creating a document probably replaces it. Next I clear the container and read the file. If reading throws, I clear again, rebuild from the snapshot, unbind the inspector, and rethrow so the caller still reports the error. I pull the delete loop into a ClearContainer helper because it is now needed twice.

I prefer this over parsing into a scratch container first, since ReadChildren builds straight into a parent widget. On the form, opening should ask to save first, and it should stop calling mnuClearClick. The test opens a truncated file and checks that the control count, file name, modified flag and waiting indicator are all unchanged, and that an error is reported.